The files sub-form test that checks action states waits for the rename action to become enabled by polling the real clock, up to 200 rounds of 25 ms. On a loaded machine this is slow and can be flaky, and it never checks that the action stays disabled until the delay has run out. The test should run on a controlled clock and pin the exact moment the action enables.

Right now ActionStatesFollowRightsSelectionAndPath selects the "a.docx" row and expects acRename to be disabled. It then loops with QTest::qWait(25) until acRename becomes enabled or 200 rounds pass. The test's running time depends on real timers. It also cannot tell a correct delay from one that fires early or late, because any enable inside about five seconds passes. Other test files use a manual scheduler from common/cuScheduler.h, installed with TSchedulerInstaller, so I'll use that same approach instead of tuning the wait loop.

I'll install a TManualScheduler at the start of the test, so every timer started under it follows the manual clock. After the selection I'll advance 54 ms and expect acRename to still be disabled. Then I'll advance 1 ms more and expect it enabled. That fixes the boundary at exactly 55 ms. This probably assumes the files sub-form starts its delayed state update through the scheduler and not through a raw QTimer, which still needs a look. If it doesn't, the enabled check fails. I won't add any event processing, on the assumption that Advance runs the due callbacks directly.